Adding or modifying a NIS user takes the password hash from the environment and writes it into the passwd record as-is. A hash with a ":" or a line break shifts the fields or adds a whole extra line to passwd. Such passwords should be refused with an argument error, and the source file should stay untouched.

Today nisUserAdd checks only for awk, the directories and a non-empty name before it takes the source lock, and nisUserMod checks nothing beyond the directories. The other fields come from the parsed event, which is split on ":", so they cannot hold a separator. The password is different: it arrives through the environment. Anything in it, such as "\nevil::0:0::/:/bin/sh" or "h:0:0::/:/bin/sh", passes straight through into the record. I'll add a small helper, passwordFitsRecord, that runs isRecordSafe on passwordField(r). Both entry points will fail with kErrArgument before taking any lock. I'm reusing the existing predicate instead of writing a new character filter, so both paths judge the same way.

The test uses NisSandbox(false) so the password goes into passwd itself, not a shadow file. It should check that both hostile hashes give "Error_nisUserAdd: -3" and "Error_nisUserMod: -3". It should also check that passwd is byte-for-byte the same afterwards. That last check shows the refusal comes before any write.